The test clock wants to time presses in milliseconds between ticks. To do that, it has to be able to look at all three panel rows at any moment. The scripted panel cannot be looked at this way today. It only answers status reads, and each read advances the script. We need the scripted panel to report its current rows on demand, and the script's timing must stay exactly as it would be if nobody looked.

Today ScriptedPanel::read applies the key events that are due, counts a status read in reads_, and returns the emulated status of the selected row. fire() records lastTime_ and sets lastRead_ to reads_, so read-based waits count from the read that applied the event. A look from the clock has to bring the script up to date by calling advance(false), which applies due events but runs no actions. Then it fills all three masked rows from held_. It must not count a read, because read-counted events would then shift.

The tricky part is an event that the look fires itself. If lastRead_ were set to the current reads_, then the next real status read would count as one already elapsed, and the events after it would come one read early. I set a looking_ flag around advance() instead. While it is set, fire() counts from reads_ + 1, the read that would have applied the event anyway. That is simpler than deferring the event. A closed panel returns an empty look. A test should check that a script run with looks between reads produces the same reads and rows as one run without looks.